Starting the game or the demo from the launcher goes wrong when the folder path contains a blank. For example, a game installed under "C:\My Games" is read as a program "C:\My.exe" followed by arguments. The launch command should name the whole program path unambiguously, so any install folder works. The demo's own arguments must still follow as arguments. A folder or program value that cannot be written as one quoted path should start nothing.

Today RunGame reads the install folder from the record and the exe name from the script. It checks only that both are given, changes into the folder, and passes folder + "\\" + exe straight to StartProgram. RunDemo does the same with sourceRoot, the demo path and the demo exe, then appends a blank and the demo arguments. Nothing marks where the program path ends, so the command line is split at the first blank. I could hand over a short form of the path, as the group code does with ShortFormOf. That probably depends on the drive keeping 8.3 names, and it changes what the user sees. Wrapping the program path in double quotes is plainer. In the demo, only the program part gets quoted and the arguments stay outside the quotes after the blank.

Quoting brings its own edge. A quote character inside any part would close the quoted path early, and a Windows command line has no way to escape it. File names cannot hold a quote anyway, so I reject such values instead of escaping them: folder and exe for the game, path and exe for the demo, and also sourceRoot for the demo, since it becomes part of the quoted path. These checks sit before ChangeDir, so a rejected value changes nothing. Tests should pin down that a folder with blanks yields the full quoted program path, that demo arguments follow the closing quote, and that any part containing a quote starts no program.